The wasm function-lookup helpers keep their own routine for quoting export names in error messages, escaping quotes, backslashes and control characters. The project should have one shared way to render strings in debug form, so error text stays consistent and the escaping logic lives in one place.

Today funcs::quoted wraps a name in double quotes. It escapes quotes and backslashes, uses short escapes for newline, carriage return, tab and NUL, and writes other control bytes and 0x7f as a hex escape in braces. Its only callers are the lookup errors in as_function ("could not find export", "is not a function") and the signature-mismatch context in the header's typed template. A general debug-string formatter is not specific to wasm, so I am moving that job to base::debug_str. I am not keeping a thin quoted wrapper around it.

I drop the declaration from the header and the definition from the source. The header includes base/debug_str.h because the template body calls it, and I merge the error.h include into the sorted block. Any remaining users of quoted elsewhere still need checking. Tests should confirm that names with quotes, backslashes, control characters and NUL come out escaped in all three messages, matching what debug_str produces.